The tags component only carries the seven standard fields and the cover picture. Every other text field a file holds, such as composer, album artist, lyrics or disc number, is not reported to callers and cannot be carried from one file into another. Callers need to read these extra fields, change them, and have them written back on save, so that retagging or converting a file does not quietly lose its metadata.

Right now TagsImpl::Open resets the picture, reads values_ through the file's family and reads the picture. SaveTo has the family write values_ into the tags, write the picture, read back fieldsOf(tags[0]) and save. Nothing else in the file's property map gets through. I am going to keep a TagFieldMap others_ next to values_. Open clears it first, because the .avi branch and other early returns must not keep fields from the previous file. Then it fills it from family->properties(), passed through OtherFieldsOf so the seven standard fields are not stored twice. The component exposes it through a new TagProperties interface, added to RefCounted and to QueryInterface. I go through the family and do not call file.properties() directly because families disagree. MP4 maps the encoder atom to ENCODEDBY, which other formats use for the person who encoded, so that family drops it.

On save I write only into tags[0]. ID3v1 and RIFF INFO can hold only the seven fields, and the first tag is the one defined to hold everything. Families also keep totals differently (FLAC apart, WMA disc with number, default with number), so WriteOtherFields gets family->totals(). I skip the call when others_ is empty so that saving a file with no extras stays as it was. Tests should check a round trip of composer and disc totals for each family, that MP4's ENCODEDBY never shows up, and that opening a second file resets the fields.